The header that declares TComponent is named "Classes.h", which says nothing about its contents, and the application header also carries a window-disabling helper unrelated to the application object. Components should come from a header named for them, and the application header should declare only the application.

Every framework header that needs TComponent includes "framework/Classes.h". The name is vague, so I am renaming the header to "framework/Component.h" and updating each includer: the canvas, graphic, picture and control headers, and the implementation file that moves along with it. Leaving a forwarding Classes.h would keep the vague name alive, so I am changing the includes directly. Includers I have not listed still need a search so none is left pointing at the old path.

The application header also declares TTaskWindowDisabler. It disables the visible, enabled top-level windows of the calling thread and re-enables them in Restore or its destructor, which is a modal-dialog concern, not an application one. I am taking it out of this header. Its definition and the modal forms and boxes that use it will probably need a new home and updated includes; that needs a look. Dropping it may also let me remove `<vector>` here. A build of the whole project is the real test. Any existing test of the disabler should still check that Restore re-enables exactly the windows it disabled.